Creating a related bill from a purchase order, such as a goods receipt made from an order, currently has to be assembled by hand. The caller must pick the bill type, compute the next code for the date, copy the source order's code into each line and into the bill's OldCode, and then save. Each caller duplicates this work and can get it wrong. We want one entry point that takes the source order, the target bill type, the lines and the date, and produces the saved related bill. The end-to-end scenario should then exercise that path and confirm the resulting code and linkage.

Today the end-to-end scenario builds the receipt by hand. It calls scenarioOrder with type 31 and a code from mdlSystem::GetOrderCode using the "SH" prefix and "yyyymmdd", sets po.Code and order number 1 on each scenarioLine, computes TotalPrice with scenarioTotal, and calls mdlJxc::SaveGoodsBill. That is the wiring every "generate from order" screen would have to repeat: code generation, linking OldCode and the per-line source references, totals, and the save. I want it in one place in a new bills/mdlJxcBuild module, as GenerateRelOrder(source order, target type, lines, date, out GeneratedBill, error).

With that in place the test passes plain lines, with no source code and no order number, and lets the builder fill in the link. G1 still carries batch "P2", so it takes QString() and 0 explicitly before the batch argument. The builder hands back the bill through generated.bill. The test should check three things. The code should be SH202405100301 for 2024-05-10, which is probably prefix, date, and a sequence derived from the type and a counter, so I will assert the exact string the code generator yields. rc.OldCode should equal po.Code, since that is what ties the receipt back to the order for the FlagF and remaining-quantity logic already asserted above.

The later steps of the scenario edit or reverse this receipt through the same rl list, and that needs real line IDs. Before, SaveGoodsBill probably filled them in on the list passed by reference. The builder gets rl as a const input, so I read the IDs back from JXC_IOCKCJB by BillCode ordered by OrderNo, assert there are exactly two rows, and assign them. This assumes that the builder saves the lines in order. The remaining stock, batch and cost checks should behave the same if the builder delegates to SaveGoodsBill. I still need to confirm that it computes TotalPrice itself and marks the order fully received.